The calendar's day popup menu has no "プロパティ" command. When a day has a page, there is no way to see how that month-and-day page is used in the window's other years, that is, how many images and sub-albums it holds in each year. There is also no way to open the properties of a page's fixed cover file. A "プロパティ" item should appear for days that have a page. With an automatic cover, it should list the page's use in the other years, and picking a year should jump to that year's same day. With a fixed cover, it should show that file's properties.

The day menu already forwards commands such as "更新日に登録日を設定" as signals that carry the "yyyy/mm/dd" date. AlbumViews wires each of those signals to the object that handles it. The natural home for a page-use listing is AlbumListCommands, because it already builds a TToolSelectDlg from a TToolSelectDlg::Album source. That source holds year rows, goTo and progress. Today, though, the source is built inside Dialog(), which creates one long-lived modeless dialog that deletes itself on close. I want a second, modal dialog with the same behaviour, so I split out a Source() method that returns the Album. Dialog() then becomes a thin wrapper that constructs from Source(). The new ShowPageUse can build its own stack dialog, call setModal(true) and exec(), and leave dialog_ alone. I could reuse Dialog() instead, but that would disturb "全てのアルバム" and what it shows.

ShowPageUse takes the date and rejects anything that is not exactly ten characters. It takes the "mm/dd" page part from position 5 and looks the page up in the album's page index under the "DATA" section. If the value does not start with ".alb", the cover is a fixed file, so I hand it to platform::ShowFileProperties and stop. Otherwise I ask PageUseText for the page relative to album_.loadedYear(). If that fails, prompts_ informs the user with the status message. If it succeeds, each non-empty line becomes a row whose year is the line's first four characters. That relies on the text format starting with the year, as "2013年 （1枚）" does. When there are no lines, a single "なし" row stands in, matching how other result lists read. The caption and label come from the loaded year and the month and day, with the leading zeros dropped through stoi.

Going to a row has to land on that year's same day, not on the calendar's selected day. I add a date field to AlbumListRow, or I use it if it already exists; that needs a look. The goTo year branch then prefers row.date and falls back to year plus the selected day. Rows built elsewhere leave date empty, so their behaviour stays as it was. The comment on that branch gets updated to match.

On the menu side, CalendarPopupMenu gains a properties_ action, "プロパティ", with a status tip and a propertiesRequested signal. PrepareFor shows the action only when facts.hasPage is true, so days without a page never reach ShowPageUse. AlbumViews currently creates AlbumListCommands without keeping it. It now keeps a pointer in albumList_, with a forward declaration in the header, and connects the signal to ShowPageUse through ToStdString.

For edge cases, a malformed date returns early. An empty index value does not start with ".alb", so it would go to the file-properties branch. That is probably fine, since the menu only appears for days with a page, but the index's contents are worth checking. std::stoi on page is safe once the length check has passed, assuming the date format really is "yyyy/mm/dd".

The test should drive ShowPageUse("2014/08/20") on the test album and catch the modal dialog with a timer. It should check that the window title is "2014年以外でのページの使用確認" and that the rows are exactly "2013年 （1枚）". This exercises the automatic-cover path, the year filtering and the row text end to end, and it rejects the dialog so that exec returns.